The key-mapping test is circular. It loops over the same KeyUsageTable that the conversion functions read and only checks that each code survives a round trip. If a row in that table held the wrong HID usage, the test would still pass. The test should state each key's expected usage on the keyboard page on its own terms, so that a mis-mapped key fails the test. This matches how the other tests are moving away from checking code against the code it tests.

At present everyRowMapsBothWays walks KeyUsageTable. For each row it turns row.keyCode into a usage with KeyCodeToHidUsage, turns that usage back with HidUsageToKeyCode, and checks it gets the same key code. It never says which usage is right. A row with a wrong usage, or two rows swapped, still round-trips. The expectation comes from the same table the code reads, so the test can only catch a function that breaks symmetry. It cannot catch bad data.

I want the expected pairs written down in the test itself. One line per key would be long, but HID keyboard usages run in consecutive blocks. So I list runs: a starting usage, then the key codes for that usage and each one after it. The runs start at 4 for the letters, 30 for the digits, 40, 51, 58, 70, 83, a single key at 101, and the modifiers at 224. This reads like the usage page and is easy to check against it.

For each entry I check both directions separately. KeyCodeToHidUsage must succeed and return exactly that usage, and HidUsageToKeyCode must succeed and return exactly that key code. The gaps between runs are not tested. The test no longer depends on KeyUsageTable, so it should probably still build once that table is private. The cross-check will find any key that does not yet map to the usage I expect, and the table will need a look for that.